When the D-Bus session bus accepts connections but never answers, a first start of a GTK/WebKit app gives up on the single-instance check after the hand-over limit and goes on as the first instance. It then hangs for ever with no window, because GTK and WebKit block on that same bus without any limit. A start in this situation should end by itself with status 1 and a clear message on standard error, after a bounded extra wait. A bus that answers late, or a start whose event loop already runs, must still go on as before. The end-to-end tests should cover this.

Today a first start waits at most `hand_over_limit` for the single-instance registration. If the session bus is silent, it writes "could not check for another instance of <id>: no answer from the D-Bus session bus within … ms; going on as the first instance" and carries on. Past that point nothing watches the bus. The accessibility bridge while the display is opened and GTK's file-transfer portal while the web view is made both block on the same bus without a limit. The process sits there with no window, and an outer `timeout` is the only thing that ends it. The existing test `AFirstStartGoesOnWhenTheSessionBusAnswersLate` covers the slow-but-alive bus. Nothing covers a bus that never answers.

The fix belongs where the registration gives up. In `hand_over`, once the main thread stops waiting and the owner was not seen, I release the lock and detach a watcher thread on the shared `Registration`. The watcher waits on the existing condition variable for `grace`. It stops early if the registration ends (`done`) or if the first instance's event loop has started. I add a `loop_running` flag for that, set through a new `event_loop_running()` that `GtkBackend::run` calls right after the setup hook returns. If neither happens in time, the watcher writes "could not start <id>: no answer from the D-Bus session bus within <limit+grace> ms (GTK and WebKit wait for it too)" and calls `std::_Exit(1)`. `_Exit` is the right call here because the main thread is stuck inside GTK; running destructors or atexit handlers could deadlock.

I rejected the alternative of cutting GTK and WebKit off the bus, for example by disabling the accessibility bridge or the portal. That reaches into library behaviour, and the registration thread might still finish later. A late answer has to let the start go on, and the watcher gives that for free: a late registration sets `done`, GTK gets its answer at about the same time, and the watcher returns. Once the loop runs, the window exists, so a bus that stays dead must no longer kill the app.

The grace becomes `GtkBackendOptions::session_bus_grace`, defaulting to 30000 ms, which makes one minute with the default limit. Its doc comment gives the message and status, and the backend's lacks section describes the second line on standard error. Thread creation can throw `std::system_error`, so the detach needs a catch. `hand_over`'s signature gains the grace parameter, and its comment has to say when the process now ends.

For the test, the existing `impatient-first` child takes an identifier and a grace, and the backend is built with `{1s, bus_grace}`. The old mode keeps 30s and its old identifier, so the late-bus test is unaffected. A new `dead-bus-first` mode uses `org.kolvastrend.E2eDeadBus` and 2s. I pull the bind/listen code out of `start_slow_bus` into `listen_unix` so that `start_dead_bus` can share it. That helper accepts connections, holds them open, never reads or writes, and counts them in an atomic. The earlier inline code leaked the socket when bind failed, and the helper closes it.

The test runs the child under `timeout 30` with `DBUS_SESSION_BUS_ADDRESS` pointing at the dead socket. It pins down exit status 1, where 124 would mean the outer timeout killed it. It also requires the run to take under 20s, at least one accepted connection, the going-on line naming 1000 ms, the could-not-start line naming 3000 ms, and no "load Finished" on stdout, since no page ever loaded.